Every test fixture that checks log output sets up the same things by hand: a scratch directory, the TARQUEL_LOG variable pointed at a file inside it, and a helper that reads the file back. Some also keep their own marker so they see only the lines written after a point, and they do it differently: one counts lines, one counts bytes. Test code should get a scratch log, "what was logged since this point" as lines or as raw text, and a single line splitter from one shared place, so new tests don't copy this setup again.

Today SpriteLoading, AudioLoading, GameSprites, ShapeHeadless, DisplayWithoutWindow, AnimationWithResources and the WindowTest helper each declare `TempDir dir` and a `ScopedEnv log_file{"TARQUEL_LOG", dir.file("tarquel.log")}`. Most also define `logLines()`, which reads the file and splits it. On top of that, SpriteLoading keeps a `mark` as a line count and exposes `newLines()`. ShapeHeadless keeps `mark` as a byte offset, with `truncateLog()` and a `log()` that returns a substring. AnimationWithResources has a `log()` that returns the whole file. `splitLines` lives in WindowTestSupport.h, even though non-window fixtures use it through that header.

I plan to add a shared base fixture, `testing_support::LoggedTest`, that derives from `::testing::Test`. It owns `dir` and `log_file`, and provides `markLog()`, `logLines()` and `logText()`. The last two return what was written since the mark. The mark starts at zero, so a fixture that never marks still reads the whole file. That keeps GameSprites, DisplayWithoutWindow, AudioLoading's `logged()` and the find in AnimationWithResources working as before. I'll keep the mark as a byte offset into the file and split only the tail into lines. One offset then serves both the text and the line view, as long as the mark is always taken at a line boundary. It is, because every call happens between complete log lines. `splitLines` moves out of WindowTestSupport.h so fixtures that don't need a window can use it. Other users of the helper still need a look to confirm they now include the new header.

I could have kept both accessors in the sprite fixture, with `logLines` returning everything and `newLines` returning the tail. But then "lines" would mean two things across fixtures. It is simpler to make `logLines()` always mean "since the mark". So in SpriteLoading, `watchLog` sets the level and then calls `markLog()`, and every `newLines()` call becomes `logLines()`. In ShapeHeadless, `truncateLog()` becomes `markLog()`, called at the end of SetUp and again on each pass of the RefusesUnknownTypes loop, and `log()` becomes `logText()`. AnimationWithResources switches from `log()` to `logText()`.

Initialisation order matters. `dir` and `log_file` are members of the base, so they are constructed before SetUp runs. That means TARQUEL_LOG is already set when each fixture starts the LogManager. Base members are also constructed before derived ones, so AudioLoading's `tone = dir.file("tone.wav")` still sees a valid directory. WindowTest becomes a LoggedTest too, and it must stop declaring its own `dir` and `log_file`. A second copy would shadow the base's members and could point the environment variable at a different file.

Each touched file also gets its includes put in plain sorted order with "LoggedTest.h" added. The project headers such as core/LogManager.h then come after the test-support ones. The Xlib include in the display test stays last, as its comment requires.

The existing tests are the main check, and their expectations stay the same. The sprite tests compare exact line lists after a mark, so a mark off by one would show up at once. RefusesUnknownTypes expects an empty `logText()` for accepted types right after a fresh mark, which checks that marking really resets the view. DrawingWithoutWindowOnlyLogs expects exactly one line after the mark set in SetUp. LabelLookedUpInVainIsReportedOnce marks again after a restart and expects one line. Together these show that repeated marks behave.